Opening the CW auxiliary window from the front panel does nothing today, because no dialog is registered for it, so users cannot reach CW settings. The CW window should open as a child of the front panel, the same way the Contour, Notch and DNR windows already do.

The factory table kRegistrations maps each listed AuxWindow value to a function that builds a QWidget owned by the FrontPanelDialog. Contour, Notch and Dnr are wired through the dspWindow template, but AuxWindow::Cw has no entry. A request for it probably finds no factory and opens nothing. The CW dialog is not a DSP window kind, so the template does not fit. I am adding a plain registration with a lambda that constructs CwDialog from the services it needs, which are s.events, s.records.radio and s.link, and parents it to owner. That gives it the same ownership as the other dialogs. A captureless lambda converts to the function pointer the table holds, so it works in the constexpr array. I also need the cw_dialog.h include.

I still need to confirm that CwDialog's constructor takes that braced dependency group in that order. I should also check whether anything else, such as a menu action or the window enum handling, needs the Cw case. A test should show that requesting AuxWindow::Cw yields a CwDialog whose parent is the front panel.